Today the program answers --help or --version as soon as it reaches one, so whether a wrong command line is refused depends on order: "--help --bogus" prints help and exits successfully, while "--bogus --help" is refused. A mistyped line should always be refused, wherever --help or --version sits in it. When the line is valid, whichever of the two comes first should still be answered.

HandleCommandLine walks argv and returns at the first --help or --version it meets, so later arguments are never checked. --echo-test and --check return nothing so that those modes read the rest of the line themselves. --ports returns nothing only when it is the sole argument and is refused otherwise, and unknown options or stray arguments are refused. I want the help and version answers to wait until the whole line has passed. So I record the first of the two in a string_view (argv outlives the call) and skip on. Any refusal still returns on its own, and only the final return, or the early exit at --echo-test or --check, gives the recorded answer. A small lambda keeps that answer in one place for both exits.

Edge cases: "--version --help" answers version because the first one wins. "--help --ports" is now refused, since --ports then has another argument. "--help --check" gives help, because the answer is checked before check takes over. What check does with a --help that comes after it still needs a look. Tests should cover wrong arguments on either side of --help, the first-wins rule, and help placed before --check.